The properties dialog gives no sign that it is waiting on a member. When it opens it shows empty fields until the member answers. If the member never answers or the read fails, the user cannot tell whom the dialog is waiting for and has no way to try again except closing and reopening it. While it waits, the dialog should name the member and show a busy cursor. A member that does not answer should be named, with a button to retry.

Right now the constructor creates a CFolderCounter from the session and wires its updated and finished signals to ShowRecord. The parent folder's listing, which supplies the hidden attribute, runs on a CSessionWorker with a single Socket::CancelFlag member. All of this happens once, in the constructor. The dialog keeps no reference to the session and no member name, so nothing can start the read again, and the blank form looks the same as a dialog still waiting. The m_error label only shows text after a failure.

I'll move the starting work into a private Load() that both the constructor and a public Retry() call. For that I need to keep a CSession& and the member name. The worker stays created once in the constructor. Load cancels and deleteLaters any previous counter and sets the previous listing's flag to 1. A single value flag can't be re-armed for a listing that is still in flight, so I'm switching m_cancel to a shared_ptr<CancelFlag>. Each load gets a fresh flag that its own job holds, and a stale listing can be cancelled without touching the new one. Load sets a busy cursor, hides Retry, and puts the "Reading the properties from %s..." text into m_error.

The first update or the finish has to unset the cursor and hide the message. The failure path, probably for a timeout code from the protocol's Codes header, should show "not answering" with the member's name and the Retry button. m_error becomes plain text because member names come from other members. Tests should check the waiting text and busy cursor, Retry appearing on failure, and a retry discarding the old counter's results.